The simulated TZ9050LB printer is too idealised to test the driver's job handling. It prints every page instantly and makes only one copy, whatever the job asks for. A cancel or a query sent after the job data has no defined effect. A manual-duplex job never pauses to have the stack turned. A second printer with the same name can start alongside a running one. The simulator should behave like the real device: it should print at a realistic pace that can be set with `--ppm` or $TZ9050LB_PRINTER_PPM, and it should honour all of these.

Today the header only promises that a waiting printer reads no job data, so the sender waits too. Everything else is unspecified, and the spooler's new port behaviour depends on it. That behaviour includes asking "Status?" after the last byte, treating a code 4 answer as cancelled, sending "CancelJob?", and waiting on a printer that takes nothing. I want the simulator's contract to say this. A query after a job's data ends that job and is answered only once the pages before it are out. A cancelled job's data is read and dropped, even while the printer waits. "Copies=<n>;" and "Collate=On/Off;" produce page-by-page or set-by-set copies. A manual-duplex job holds its even pages until ContinuePrint? clears the 3079 wait. A second printer with the same name is refused.

For pace, I add a pagesPerMinute option with a default of 20 in kPagesPerMinute, where 0 means as fast as possible. A while-printing gap in reading job data makes the backpressure real without a separate queue. The default comes from DefaultPagesPerMinute(), which reads $TZ9050LB_PRINTER_PPM, so the test fixture can set it to 0 without touching every construction site. The command line needs `--ppm` validated to 0–6000. Tests should pin down the collated and uncollated tray order. They should also check that the query reply only arrives after the last copy. Finally, a second Start fails with "Address already in use" while the first keeps its fingerprint store, whether the second uses the same tray or one of its own.